The thread pool's locking rules live only in comments: fields say "guarded by m_mutex", and helpers say "requires: m_mutex held" or "not held". Nothing checks them, so a later edit can touch m_tasks, m_threads or the counters without the lock, or call joinFinished while holding it, and no build will complain. We want the pool, like the other components that use a mutex and condition variables, to state these rules in a form that clang's thread-safety analysis enforces at compile time. Runtime behaviour must not change.

Today the pool holds a plain std::mutex, locked with std::lock_guard in start, stop, commit, joinFinished, threadCount and queuedTaskCount, and with std::unique_lock in workerLoop and drain, because those two wait on m_cond and m_idleCond. The header names the guarded fields and the lock requirements of createThread and joinFinished only in comments, so clang's analysis knows nothing of them. The header is moving to TakMutex, with TAK_GUARDED_BY on the fields and TAK_REQUIRES/TAK_EXCLUDES on the private helpers. Once that lands, every lock site in this file has to use a guard type the analysis recognizes, or each guarded access will be flagged.

For the scoped sections I use TakLockGuard in place of std::lock_guard. In workerLoop and drain I use TakUniqueLock, because those functions need an unlockable lock that condition variables can use. The pool keeps std::condition_variable, and that type accepts only std::unique_lock<std::mutex>, so I pass lock.native() into wait_for and wait_until. An alternative would be condition_variable_any over the annotated lock. That adds cost and would be a second pattern, when the other components in this same sweep (the activity summary, RPC manager, event loop thread, host query and logger) all use the native() approach. Staying uniform matters more.

The predicate lambdas need care. The analysis does not carry the caller's held capabilities into a lambda body, so reading m_running, m_tasks or m_busyThreads inside the predicate would be reported even though the condition variable calls it with the mutex held. Marking each lambda TAK_REQUIRES(m_mutex) states that contract truthfully and lets the body check cleanly. I should not suppress the analysis with a no-analysis escape instead.

On edge cases: workerLoop unlocks and relocks around running a task, probably through the wrapper's unlock and lock. I need to confirm that TakUniqueLock records those transitions, so that code between them which touches guarded state is still checked. stop swaps the thread lists out under the lock and joins them outside it, and joinFinished does the same. That matches the new TAK_EXCLUDES on joinFinished. createThread is called from start and commit with the guard held, which is what TAK_REQUIRES expects.

No runtime behaviour changes, so existing pool tests (grow, shrink on idle, drain deadline, commit after stop returning false) should pass as they are. The real check is a clang build with -Wthread-safety set to error. It should build clean, and a deliberate unguarded read of m_tasks should fail to compile. If I can, I will add a negative compile check for that, so the annotations cannot quietly stop working.